A huge pattern that can only fail the compiled-size limit is still parsed and resolved into a full tree before it is refused. That wastes time and memory. Such patterns should be refused with the same size-limit message, but as early as possible, without building structures that will be thrown away.

Today `parse` returns either a `Parsed` tree or a `SyntaxError`, and `Compile` checks `compiledSizeEstimate(hir)` against `kSizeLimit` only after the whole tree exists. Every item of a pattern, whether a literal, a class or an assertion, costs at least one 16-byte state. So once more than `kSizeLimit / kStateBytes` items have been read, the outcome is fixed. I'm moving `kStateBytes` into error_message.h next to a derived `kMostStates`, and I'm giving `parse` a third result, `TooLarge`, returned as soon as the reader has counted more items than that. `Compile` then maps it to `sizeLimitMessage()`.

I'm adding a sentinel alternative rather than reusing `SyntaxError`, so callers can tell the two apart. The header comment on error order also needs updating. Syntax errors that appear later in the pattern will now lose to `TooLarge`. Tests should pin down three things. A pattern just over the item count gets the size message. One at or under the count still parses. And an early syntax error still wins over a later overflow.